Formatting across the sources is inconsistent. Some one-line functions and single-statement loops are squeezed onto one line, some signatures and expressions run past the line width used elsewhere, and one include block is out of order. I'd like every file reformatted to one consistent style with no change in behaviour, so diffs stay small and a formatter check can be enforced from now on.

In this INI file, `isComment`, `sameName` and `IniFile::save` are written as one-liners with the body on the same line as the signature, and the loop in `IniFile::toBytes` puts its single statement on the `for` line. The rest of the file already puts the body on its own line. The other sources have the same mix, plus declarations and test expectations that overflow the width. I am treating this as a pure reformat driven by the formatter configuration rather than hand edits. That means short functions get expanded, braceless single-statement loops get their body on the next line, and long parameter lists wrap with aligned continuation. I keep the brace-free loop style instead of adding braces, because adding them would go beyond what the formatter does.

Nothing semantic should move. `toBytes` still appends "\r\n" after each line, and `save` still calls `writeFileAtomically`. One include reordering, which puts `SettingsFile.h` before `IniFile.h`, also needs a look, because it could expose a header that does not include what it uses. The existing tests, including the byte-exact `toBytes` expectation and the garbage-input test, should pass unchanged. A formatter dry-run check could pin the style down going forward.